The struct that describes a display mode for the fake display services is named as if it were a specification. It is really a set of optional keys that a test or the game asks to be put into a mode dictionary. The name misleads readers and clashes with the test helper named `spec`. Rename the struct to `ModeRequest`, so that it reads as what callers ask for. This is the name test code must use. Every behaviour stays exactly the same.

Today `Displays::mode(const ModeSpec& spec)` walks the six optional fields: depth, width, height, refresh, stretched and safe. It adds an entry for each one that is present, under the keys "BitsPerPixel", "Width", "Height", "RefreshRate", "kCGDisplayModeIsStretched" and "kCGDisplayModeIsSafeForHardware", and then builds a dictionary. The convenience overload that takes ints and a double just wraps them in the struct. The struct comment says every key is optional so tests can model odd dictionaries. That makes it a request for a dictionary more than a spec. I rename the struct to `ModeRequest` and the parameter to `request`. I do not touch field names, key order, key strings or the presence checks, so the dictionaries produced stay identical.

This is a pure rename. I could keep a type alias for the old name, but only in-tree code uses it, so I update every user instead. That covers the header declaration and the struct. In the mode-list test, the helper `spec` becomes `wanted` and `modesOf` takes a vector of requests. Any other references need a grep. The existing test cases already pin the behaviour: missing or zero fields, 59.94 Hz, and the stretched and safe flags. No new test is needed, but they should all still compile and pass once the helper is renamed.